When a report's scratch file cannot be written, the user gets a generic "cannot write file" message. It does not say that the disk holding the scratch folder is full, although that is the usual cause. The report code needs the system's error number from the failed write so it can say what went wrong and where. A related gap: files opened through an already-open data folder must pass the same checks as files opened by path, namely regular file, size limit and refused links. They must also produce the same messages. Both gaps should be closed without changing today's messages.

Today writeAll loops over ::write, retries on EINTR, and on failure throws FileError built from cannotWriteText. A write of zero bytes counts as ENOSPC. The error number ends up only inside the message text, so WorkFile::flush and WorkFile::write give callers nothing they can act on. The report layer wants to tell ENOSPC or EDQUOT apart from other failures and name the scratch folder. Parsing the message for that would be fragile.

I'll split the loop into a function that returns 0 or the error number, and keep writeAll as a thin wrapper that throws exactly as before, so its existing callers see no change. WorkFile then records the number in a member and exposes it through an accessor. The exception stays, because flush and write already promise FileError, and callers that only catch should keep working. flush sets the member from the return value. write on a closed descriptor records EBADF before throwing. flush exchanges pending_ out before writing, so after a failure the buffer is already gone and the recorded error is what remains. Move assignment must carry the member over. The move constructor probably needs the same treatment and still needs a look.

For reading, openForReading does the openat and the checks in one step, and it reads errno itself. I'll move the checks into a function that takes the descriptor and the error number the caller captured. That lets a caller that opened the file some other way, such as through a folder descriptor, get the same link, kind and size handling and the same messages. It also closes the descriptor on failure, as the header promises. The caller has to capture errno right after the open, before anything else can overwrite it. openForReading passes fd < 0 ? errno : 0 directly.

Tests should pin down several things. A write to a device that reports ENOSPC should leave error() equal to ENOSPC, and the thrown message should be unchanged. A successful write should leave error() at 0. A write after close should record EBADF, and a moved-to WorkFile should keep the error. The reading function given -1 and ELOOP with Links::Refuse should give the link message, and an oversize regular file should give the size message.